The fake exp/imp helper used by the tests records only its command-line arguments, so a test cannot check what environment the utility was started with. Settings made in the Oracle parameters dialog, such as ORA_HOME, NLS_LANG or a user-named variable, are supposed to reach the child process. We want the helper to also be able to dump its full environment, in the same NUL-separated form as its arguments, to a file named by an environment variable. Then tests can confirm that those settings actually reach the launched utility.

Today main checks TARNHOLD_RECORD and, if it is set, opens that file and writes argv[1] through argv[argc-1], each with its terminating NUL. Nothing about the process environment is recorded. The dialog tests are moving toward checking that values set there, including padded names and values set exactly as typed, reach the child process. For that the helper has to report what it actually received, not what the parent believes it set.

I want a second dump driven by TARNHOLD_ENVIRONMENT that uses the same record format. Rather than copying the fopen/fwrite loop, I will pull it into a small writeRecords(path, records, count) helper. It stops at the count or at the first null pointer, whichever comes first. The arguments call passes argv + 1 with argc - 1. The environment call passes environ, which I declare extern, with std::numeric_limits<int>::max() as the count so only the null terminator ends it. That is why I need <limits>. If the file cannot be opened, nothing is written, as before. Entries are written raw, so names and values with leading or trailing spaces survive intact.

Environment order is not defined, and the test side probably has to compare sorted lists. Its environment() helper is starting to sort its entries, which fits that. The test guard also needs to save and restore TARNHOLD_RECORD, TARNHOLD_ENVIRONMENT and the padded name. A test should start the helper from the dialog and check that the dumped environment contains exactly the variables set there, byte for byte, including the padded name and a 40000-character value.